Each page record keeps its outgoing links as a list of full URI strings until analysis. This costs memory and string lookups on large crawls, even though the crawl usually already knows which record a link points to. Links should refer to known records directly and keep text only for links with no record. Analysis must still produce the same outgoing id lists.

Today `PageRecord` holds `TextList outLinkUris`. Analysis walks each string, cuts it with `CutLink`, and calls `table.FindIdByUri` to get an id. So every link costs a stored string plus a hash lookup, although the crawl has usually found or made the target record when it collects the link. I am switching to an `OutLinks` container. Each entry holds either a record pointer or, when no record was known, the raw text including its fragment. `ConvertOutLinks` takes `target->id` when there is a pointer and falls back to the lookup otherwise. Deduplication through `seenBy` and the list order stay as they are, and the container is released once it has been converted.

This analysis test needs to build links the way the crawl now does. `&a` and `&image` go in as pointers. The fragment link, the `javascript:` link and `http://s/?` stay as text. The test should still expect linksOut to be {1, 2}. That shows the fragment text and the pointer to `a` collapse to a single id, and that unmatched text is dropped. After analysis, `outLinks` must be empty. Crawl tests, the summary helper and the benchmark builder change to match.